In the memo editor, typing a new year or month into its box moves the calendar silently. A screen-reader user focused in that box never learns which date the calendar now shows. When the box holds a changed year or month and the calendar date actually changes, the reader should hear that date. When a memo is shown and fills the boxes itself, the reader should hear nothing about the calendar.

Right now EYearChange and EMonthChange only push the parsed value into the calendar through SetYear and SetMonth. No accessible alert is raised, so the date change reaches nobody who can't see the calendar. The same handlers also run when ShowMemo writes into the boxes, so an alert can't fire on every change. I'll record the calendar's DateValue before applying the box. Afterwards I'll alert the calendar's SpokenDate only if the box holds the focus and the date really moved. Focus is the cheapest sign that the user typed rather than ShowMemo filling things in, and a reentrancy flag around ShowMemo would be more fragile. Edge cases: a year beyond kLastCalendarYear isn't applied, and the same month retyped leaves the date unchanged. Both should stay quiet, and the before/after comparison covers them. The alert should also show up in the form's accessible items.

The test opens a memo dated 2024-05-01 and checks that the last alert is empty after it is shown. It then focuses EMonth, selects all, and types '3'. The last alert should then read "2024년 3월 1일 금요일". If focus can't be taken in the test environment, the test skips instead of failing.